Switching the translation service's language only loads the built-in texts, and SetLanguage always returns false. Texts kept in a JSON translations file, with a maximum size and one text per language for each sentence, are never read. They should replace the built-in ones, and the built-in texts should remain when the file cannot be used.

Right now XTRANSLATION::SetLanguage clears the sentences and lets XTRANSLATION_KAZ load its built-in texts for the new language. Then it returns false, so no file is ever consulted. The class already keeps filelanguages, the order of the languages in the file, and GetLanguageIndex. What it lacks is somewhere to hold the file's location and a routine that reads the file. I am giving the class an XPATH member with a GetPath accessor, which the holder fills in, like filelanguages. I am also adding LoadFile, which SetLanguage calls last. Its result becomes SetLanguage's return value. The file's texts go in through AddSentence after the built-in ones, so they replace them by id. If the file cannot be read, the built-in texts stay. I am doing this rather than loading the file somewhere apart from SetLanguage because a language change has to rebuild the whole set of texts.

There are several edge cases. The path may be empty. The JSON may fail to decode. The current language may not be among the file languages. Under "translations", a member may have a name that is not a number or is out of range, a value that is neither an array nor an object, an empty list, a missing or non-string text at index+1, or a non-integer first element. A non-integer first element means no limit. The tests should show that the maximum size truncates the text, that built-in ids not in the file survive, that id 0 and names with letters are ignored, and that a missing or undecodable file gives false while the language still changes.